The list's popup menu is chosen wrongly. Only ticking or unticking a box makes it follow the checked rows, so a plain left click into the list leaves it stuck on the selected row's menu. Keyboard moves also count as clicks. A left click should choose by the checked rows, while keys and right clicks should only select, which keeps a service row's menu reachable.

Right now the manager hooks `ChooseMenuByCheckedRows` to the list's `OnMouseUp`. Despite its name, that event is raised only from `UserCheck`, so it fires when a box changes, not when the mouse comes up. `UserSelect` always fires `OnClick` after moving the selection. The Win32 renderer calls `UserSelect` on every selection change, whether it comes from the keys, a right click or a left click. So handlers cannot tell a click from a keyboard move, and a left click that ticks nothing never re-evaluates the checked rows.

I will split selecting into `UserMoveSelection`, which fires `OnSelectItem` only, and `UserClick`, which fires `OnClick`. `UserSelect` becomes the two in sequence. The renderer calls the move on a selection change and the click on NM_CLICK. `OnMouseUp` goes away rather than being rewired, because its name would keep misleading and `OnClick` already exists. The manager then hooks `OnClick`.

A tick now reaches the checked rows only through the click that accompanies it. The tests must model that, and the call sites that used `UserSelect` or `OnMouseUp` directly need updating. The test should pin several things. A move alone gives the row's menu, such as `Pop4` for a service row, and a full select then falls back to the checked-rows menu. Successive ticks walk `Pop2`, `Pop1` and `Pop3`, and a checked service row ends on `Pop1`.